When a folder holds thousands of small files and several workers prepare them, each queued file is opened again by walking its whole, possibly very long, path. The listing already had the folder open. Storing such folders should avoid that repeated per-file path walk so large scans run faster.

Right now ListFolder opens the folder with OpenLongPath into a local TFd, reads its records, and closes it when it returns. Later the scan queues each file for the pipeline with only its full path, so every worker opens the file by that full path again. For deep folders that means one long path walk per file, even though the listing had the directory open a moment earlier.

I want ListFolder to optionally hand back the opened folder. It should do that through a shared_ptr out-parameter that defaults to null, so the other callers don't change. On entry it resets the pointer, so an empty mask or a failed open leaves it null. That lets callers fall back to opening by full path. Shared ownership matters here because queued jobs outlive the listing, and saving an archive can forget the listing while jobs still hold the descriptor. The job then opens the file relative to the folder using the entry's Raw name. Raw is used because the decoded name might not round-trip. A test should cover several things: Opened is null when the folder can't be opened and when the mask is empty; it is set after a successful listing; and a file can be opened through it by its Raw name.